The battle lifecycle tests still include the old battle window, result window and menu headers. They also still name the display layer's surface type for the reference bitmaps they load. The rest of the test support now uses the toolkit's surface and the renamed form headers (dxfrmmain, dxfrmwin, dxfrmmenu), so this test file no longer lines up with its shared helpers. It should compile against the current headers and surface type. It should keep checking the same things as before: the field-only start delay, the tanks drawn from their sheet cells, and the picture on the deciding frame of a draw.

This lifecycle test file pulls in battle_window.h, result_window.h and frontend/menu.h. It declares its reference pictures as display::Surface, loaded through the fixture's Bitmap helper. The shared battle fixture now declares Bitmap and ScreenIs in terms of tk::Surface and includes toolkit/surface.h instead of display/surface.h. That means the local declarations in tests such as TheStartDelayShowsOnlyTheField, PlayShowsEveryTankFromItsCellAtItsStartPosition, TheLastTwoDyingInOneFrameIsADraw and TheNextBattleStartsAfreshWithWhatCarriesOver no longer match what Bitmap returns.

The fix is mechanical. The form headers are now battle/dxfrmmain.h, battle/dxfrmwin.h and frontend/dxfrmmenu.h, so the includes follow those names. Every display::Surface that holds a loaded bitmap becomes tk::Surface. The tests use dxfrmmain.timerstart and the result window, so both battle form headers are needed; dxfrmwin takes the place of result_window. I keep display/moddx7.h, because the test probably still touches display-level globals from it. That is worth a quick check once it builds.

I could wrap the new type behind a local alias, or keep a display::Surface alias in the display layer. Neither is worth it. The shared fixture and the shells test already spell tk::Surface directly, and an alias would only hide the real owner of the type. The helper also no longer resets the display globals between tests. I should confirm the lifecycle tests do not rely on that reset by hand, since the fixture's SetUp and TearDown are what they lean on.

Nothing in the assertions changes. The tests should still show that frames before gamestarted is set are exactly back.bmp. They should show that each tank appears from its cell in tanks.bmp at its start position. They should show that in a double-death draw the last presented frame is the deciding one and still shows both tanks beneath the shells. They should show that a restarted battle re-enables timerstart and keeps the field-only picture through the delay. If these still pass unchanged after the type and header moves, the rename has not altered what the screen shows.